How a file shares its erased runs (the block size, where its first erased mebibyte starts once written, and the first bytes shared with the seconds they took) is locked inside the file class. Nothing else can name or hold that state, for example to report or check it. It should be usable outside the class, with its meaning unchanged.

Right now the sharing state is a private struct nested inside File. It holds blockSize, an optional source, timedBytes and seconds, all but source with default initializers, and File keeps it as the optional m_sharing, which is set once File::ShareErasedRuns is asked for. Because the type is private and nested, only File's own members can spell it. Any code outside that needs to carry or inspect these values, probably for reporting the timing or for tests, has no way to name it.

I could make the nested type public as File::ErasedSharing. FileStamp already sits at namespace scope just above File, though, so I'll move the struct up beside it with the same fields and defaults. I'll give it a short doc comment pointing to File::ShareErasedRuns, and keep a one-line comment on m_sharing. Unqualified uses inside File's implementation still resolve through ordinary lookup. Any qualified File::ErasedSharing spelling elsewhere would break, so I need to look for those. A test should pin down that a file never asked to share has no sharing state. It should also check that a default value has zero blockSize, no source, zero timedBytes and zero seconds.